Closing the IDE today asks only about dirty projects and components. A macro typed in the in-process macro editor but never saved is lost without a word. The IDE should let that editor ask the user first, and stay open if the user backs out.

Right now MainWindow::closeEvent gathers the dirty projects and components and passes them to askToSave. If that returns true, the window closes. The VBE has no idea what an add-in holds outside those files, so the macro editor's QueryClose never runs. Rather than teach the main window about the macro editor, I'll let VBE keep a list of guards, each a function that returns false to keep the IDE open. mayClose calls them in the order they were added and stops at the first false. closeEvent checks it after askToSave. Tokens come from nextListener_, the same counter listeners use, so removing a guard works the same way as unlisten.

mayClose loops over a copy, like notify does, because an add-in may disconnect, and so remove its guard, while another guard is asking the user. The macro facility registers its guard in Start and holds only a weak_ptr to the form, so a form that is already gone counts as fine. It drops the guard in DestroyEditor and in its destructor, and also before it registers again. It keeps the VBE as a weak_ptr so that dropping the guard after the IDE is gone does no harm. Tests should pin down four things: the order of the calls, stopping at the first false, a guard removed while the guards are being asked, and no guard still registered once the editor is destroyed.